Building the interleaved deviation panels in DeviationPanels copies one float at a time from kLanes separate column streams. This makes panel setup slower than it needs to be. The copy should use the same 4×4 tiled transpose the score matrix code already uses, and the output buffer must stay exactly the same.

Today each panel is filled by a scalar double loop. For every step i it gathers cols[l][i] across all kLanes lanes and writes them in order into out. The writes are sequential, but the reads hop across kLanes streams one element at a time. The score-matrix file already has load4 and a store_transposed that turns a 4×4 register tile into columns with a stride. I move both into a shared tile_transpose header so this file can include them rather than get a second copy. The score file then drops its local load4, its store_transposed and its v4f typedef. Its load4_replaced still uses v4f and load4, so the header probably has to supply the typedef as well; I need to check that.

In the new loop, four steps at a time, I load four consecutive floats from each group of four lanes. I transpose the tile and store it with stride kLanes at out + i*kLanes + l. This assumes kLanes is a multiple of 4, which I need to confirm. The steps left after steps/4*4 still go through the scalar loop. Padded lanes point at zeros, so zeros must hold at least steps floats; load4 reads four at a time but stays below steps inside the tiled part. A test should compare the buffer bit for bit against the scalar result. It should cover step counts that are not multiples of 4 and a final chunk with fewer than kLanes real columns.